The gateway window shows its log in a plain text pane. This pane has to trim old lines by line count and character count, and every line is added as formatted text. A gateway that logs every tag change makes that slow, and a long log can use a lot of memory. The window log should be a list of lines backed by a model, so it stays responsive under heavy logging. The table-view tests must still confirm that refused write-backs and the unserved OPC UA warning reach the window log.

Right now GatewayLog receives a QPlainTextEdit. It appends each formatted line to that pane and caps it with kLogPaneMaxLines and kLogPaneMaxCharacters. It also builds every timestamp through several QString::arg calls, and that cost shows up per line. I'm replacing the pane with a LogModel shown in a QListView named "logView". cInternalFunctions then takes a LogModel pointer instead of the pane, and it only sends window lines when a model exists. The timestamp is now written digit by digit from local milliseconds. I considered keeping the text pane and just trimming it more cheaply, but a model lets the view draw only the visible rows, and it removes the document bookkeeping completely.

The tests read the pane through findChild<QPlainTextEdit*>("plainTextEdit"), so they have to change. They now locate the QListView "logView" and cast its model to LogModel. A logLines helper takes the place of paneLines. In refusedEditsAreReportedAndNotShown, the refused critical line must still appear exactly once, and QTRY_COMPARE is kept in case the line arrives late, possibly through a queued or timer-driven append. The OPC UA check looks for a line containing the "opcua_port" 70000 message. Because it filters lines instead of searching one block of text, a message that breaks across lines would not match. I still need to confirm that the window's .ui file and the main window set up logView with its model.